When Rec Start is pressed from the keyboard, the main window's controls are disabled during the run. Afterwards the keyboard focus does not return to where it was, so Tab and Enter no longer continue from that control. After a run, the focus should go back to the control that had it when the run started. If that control can no longer take the focus, because it is disabled or its page is no longer shown, the focus should go to Rec Start.

EnableGUI(false) disables a list of run-locked controls, recButton among them. Whatever held the focus, often recButton itself or the address box where Enter triggered the default button, either loses it or keeps it on a disabled window. EnableGUI(true) re-enables the controls and tidies up (movie info, first-preset options) but never restores the focus. I will remember the focused control at the start of EnableGUI(false), before anything is disabled, and give it back at the end of EnableGUI(true), after the first-preset locking has run. That way the check for whether the control can take the focus sees the final enabled state. The fallback is recButton. Keeping the remembered window in a member, runFocus, is simpler than threading it through every place a run can end, and EnableGUI is where those paths meet.

The remembered window has to be checked when it is given back. It may be disabled, hidden, or on a notebook page no longer shown. The message box wrapper gets the same treatment, because a dialog at the end of a run would otherwise steal the focus again. Tests should press space on Rec Start and Enter in the address box, then check that the focus ends up back on that control. They should also cover a run that ends with the address box's page no longer shown, and check that Rec Start gets the focus then. These tests need the window to be active, because keys only reach it then.